The meter setup window has two problems. First, while an operation runs, every status update rewrites the parameter edit boxes from the last meter reading. Anything the user has typed there, for example a byte they mean to send, is lost as soon as a status label changes. Second, if the window is closed and opened again, it still shows the previous session's firmware version, time, interval, data set count, memory and parameters. Those values look current but were not read by the new window. Typed values should survive status changes, and a newly opened window should start empty apart from the "OK" status labels.

The window writes into the shared display structure only in its constructor, and there it sets just the four status labels to "OK". The meter information fields and the parameters array keep whatever an earlier window or operation left in them. On the other side, `showDisplay` runs on every `displayChanged` and calls setText on each parameter edit unconditionally. So something as small as `lblerase` changing from "" to "fail" overwrites what the user has typed in a field such as `edt35`.

For the stale data, I'll clear the info strings (`lblFirmwareVersion`, `lblMeterTime`, `lblInt`, `lblDataSets`, `lblMemoryAvailable`) in the constructor and blank the parameters array alongside the status reset. That way a new window never shows readings it did not make. For the edits, I could split the display hook into separate status and data callbacks. The simpler fix stays inside the window: it remembers the parameters it last pushed (`parametersShown`) and rewrites the edits only when the meter's bytes actually differ. That keeps the single `displayChanged` hook the setup already uses. When a real new read arrives, the edits still follow it, which is what the user expects. Separately, I want the close check pulled out into a `queryClose` helper so `closeEvent` and any main-window close logic can ask the same question. The header needs the new member and method.

The test should open the window, push a reading, and type "7F" into `edt35`. It then cycles `lblerase` through "" and "fail" and checks that the text stays and the label shows "fail". Finally it closes the subwindow, flushes deferred deletes, and reopens. In the new window the info labels and all parameter edits should be empty, and the status labels should read "OK".